Several close-flow tests in the DongApp suite begin with the same four-step setup. Each one stores three open profiles in tinh_hinh, has the engine answer Do::mo3, asks to close window "main", and waits until the close-flow thread is asleep waiting for the page. Copying this by hand into every test hides what each test is really about, and any change to how that situation is reached has to be made in every copy. I want these tests to reach that shared starting point through a single, clearly named step. Their assertions and behaviour should stay exactly as they are.

Today four tests each start the same way: PageTakesTheRequestOverThenIsReplaced, CancelledRequestsThreadDoesNotActForTheNextOne, PageCancelsThenASecondCloseStartsANewRequest and ThePageIsGivenExactlySixSeconds. They store 3 into `tinh_hinh->so_ho_so_mo` and call `tra_loi(Do::mo3)`. They then expect `app->request_close("main")` to return true and assert `cho_trang()`, which waits for one sleeper on `dong_ho`. Only after that does each test do its own work: it pumps, advances the clock by 1 s, 2 s or 5999 ms, or flips `trang_thai_hoi_dong`. Because of the preamble, the reader has to skim four lines before reaching the part the test is about.

I will put this setup on the VoDong fixture as a method that returns the result of `cho_trang()`. Each test then makes one `ASSERT_TRUE` call. The expectation on `request_close` can stay an `EXPECT_TRUE` inside the method. A failure there is still recorded against the test, and the later wait decides whether the test stops. That matches the current behaviour, where the `EXPECT` was non-fatal and only `cho_trang` was asserted. If I used an `ASSERT` inside a bool-returning helper instead, the return type would have to change, so I keep it as an `EXPECT`. The helper's comment should state the situation it produces: window main is held back and the close-flow thread is asleep waiting for the page. A test that needs a different profile count or a different window keeps its own setup.

The same kind of cleanup is happening elsewhere in the test code, where the package-runtime tests are moving to a void helper wrapped in `ASSERT_NO_FATAL_FAILURE`. That is a different pattern, used there because those assertions are fatal. No new test is needed. The point of the change is that the four tests keep passing with identical meaning. ThePageIsGivenExactlySixSeconds in particular still sees exactly "xin-dong:3" and the same 5999 ms boundary, because the helper leaves the clock untouched.